When the decoder composes a memory operand, or copies operand text into the output line, it passes one line buffer's contents to another as a terminated wide string. That relies on the source buffer being properly terminated, so an operand can probably come out with stray trailing characters or cut short. Operand text should be copied exactly as it was built.

Right now `Operand` calls `line_.Put(m.text.Data())`, and `ReadModRm` calls `m.text.Put(inner.Data())`. Both go through `Put(const wchar_t*)`, which copies characters until it hits a zero. A `Line` already tracks its own `length_` over `text_`, so copying by terminator is an extra assumption. If `Data()` does not guarantee a terminator, the copy can run past the real text. If a zero sits inside the stored range, the copy stops early. I'd rather not depend on `Data()` at all for this.

I'll add a `Put(const Line&)` overload that walks `other.text_` up to `other.length_` and feeds each character through the existing single-character `Put`. That keeps whatever bounds handling that `Put` does in one place. The loop can read the private members directly because it is inside the same class. An empty source copies nothing, and the `inner.Empty()` branch is unaffected. I still need to check whether other callers pass `.Data()` from one `Line` into another and switch them over too. A test should decode memory operands with and without a displacement, such as a base plus index plus displacement form, and check that the output text is exact, with nothing extra at the end.